On the drawing settings page, the "file name" checkbox label should name the spring's file as it actually is on disk. When a file was opened from the command line it is currently shown with the data folder glued in front and the extension repeated. Long paths are simply cut at 50 characters, which hides the file's own name, the part users need to see.

Right now TconfigDialog builds the label itself: it takes CurrentDataFolder, CurrentFileName, a dot and SpringFileExtension, or an empty string when there is no name, then keeps only left(50). That assumes CurrentFileName is always a bare name. For a command-line load, with CommandLineFileLoaded set, the name is probably already a full path with its extension, so the label comes out wrong, doubling the folder and the extension. Cutting from the left also throws away the end of the path, which is where the file name sits.

Rather than add another special case here, I'll ask a shared helper, CurrentSpringFilePath(), for the path on disk, so this label and any other place that needs it agree. If the path is longer than 50 characters, I'll keep the first 16, insert an ellipsis (U+2026), and keep the last 33. That stays at 50 characters and keeps the file name intact. A test should cycle through several cases, opening and cancelling the dialog each time, and check the exact label text:
- a dotted name like "ventil_3.6"
- a plain name
- a command-line path
- a deep folder long enough to be shortened